The built-in OCR engine's worker threads spin while waiting for work. On a two-core machine shared with the window and other programs, this makes recognition noticeably slower. Intra-op threads should sleep instead of spinning. This needs a session setting that the runtime table's first section does not offer. Loading should also still fail cleanly, with a clear error, when the runtime is too old to offer it.

The header declares each OrtApi entry by its fixed place in the table and asks GetApi for version 1. Its comment promises that only first-section entries are used, so any runtime from 1.0 on works. Turning spinning off means setting "session.intra_op.allow_spinning" to "0" on the session options. That key/value setter, AddSessionConfigEntry, sits at index 130 and takes a SessionOptions*, a key and a value, returning a Status*. It is not in version 1, so I raise kApiVersion to 5 and rewrite the comment to say every entry used is in API version 5 (runtime 1.5 and later). Asking for version 5 lets an older runtime refuse the table up front. Otherwise it would hand back a table too short for index 130.

The call belongs in Model::Make after the graph optimisation level, going through TakeStatus like its neighbours. A bad key or old runtime then surfaces as an error message rather than being ignored. It is probably worth checking how RuntimeFromApiBase reports a null table from GetApi, so that the higher version maps to a sensible failure. A test should pin that options creation succeeds against the bundled runtime, and that a failing status from the new entry stops model creation.